Playing a loaded text file of several megabytes stalls before the first character sounds. Memory also jumps by hundreds of megabytes, because the whole text gets copied again and again before playback starts. A big file should begin playing promptly, and starting it should cost at most about one extra copy of the text in memory. Short items should still be shown whole in capitals as they are today, and every character should still play the same as now.

Right now ItemPlayer::PlayText turns the whole text into capitals with QLocale().toUpper, then turns that into UTF-8 only so it can check whether the item has at most 6 bytes. After that, PlayItem does the same capitalising and UTF-8 conversion again on the full text before walking its bytes. For a file of tens of megabytes that is four full copies before anything sounds. My plan is to produce the capital UTF-8 bytes lazily, piece by piece, through a small helper (CapitalBytes) with next() and atEnd(). PlayItem would then walk that helper and never build a whole byte array. The whole capital string is only needed when ShowWhole is true, and that only happens for short text, so PlayText can bail out once the text is past 64 UTF-16 units. No character shrinks to less than half as many units when capitalised, so anything that long is far beyond 6 UTF-8 bytes. PlayItem should then get the original text and not a capitalised copy. The length that showCharacter needs is the byte count, and it only matters for a whole display. I still need to check how the last-byte handling and the calls to display read that length.

The test should write a file of about 16 MB with split off, reset the peak-RSS counter, play it, and stop when the first character shows. It should then check that the caption is "C" and that peak memory grew by less than the file's size in KiB.